The stack graph is computed as lines and texts in plain plot colours, but nothing turns it into the drawing form that the window paints from. So the stack graph cannot go through the same painting path as the other graphs and overlays. The graph should be available as a drawing that the window can paint.

StackGraphData holds lines of PlotPoints, each with a GraphColour and a dotted flag, plus PlotTexts. The window's painting code works from Drawing values (background, lines, ellipses, pixels, texts, with colours as packed RGB). The form's overlay entry is being widened to cover StackGraph, so the stack graph needs a conversion into a Drawing. I'm putting it next to buildStackGraph and declaring it in the header with a short comment.

I'll use DrawingBuilder rather than filling the struct by hand. It is scoped in its own block so the builder is done before the drawing is returned. First comes a white background of StackGraphData::Width by Height. Then each line is drawn at pen width 1 with its dotted flag, copying its points across, and then each text at its point. A small helper in the anonymous namespace maps GraphColour to drawing_colour. It falls back to Black after the switch so an out-of-range value still returns something. A test should check the background size and colour, that line order, points, dotted flags and colours are kept, and that texts map one to one.